The test that holds Return down in the quiz-name field sends its key events to whatever widget currently has application focus. If focus moves during the sequence, or focusWidget() comes back null, the events go elsewhere and the test turns flaky. It should always hit the field.

Right now the test waits with QTRY_COMPARE until QApplication::focusWidget() equals n->QuizNameField. It then sends three auto-repeat Return presses and a release, looking up focusWidget() again for each one. Focus is checked once, but each later send depends on focus still being there. If the first press makes the dialog act, or the window manager takes activation away, focusWidget() can change or become null. A sendEvent to null, or to some other widget, stops testing what we mean to test and can fail or crash intermittently.

The test is about how the quiz-name field handles a held Return. So I'll send every event straight to n->QuizNameField and keep the focus wait as a precondition. Retrying focus on each send would just be more fragile. The assertions stay the same: no quiz names are created, the dialog stays visible, and the field is still empty.